Several view-command test suites (point edit, edit, offset, trim, transform) each repeat the same setup: create the app fixture, write a program file, open it, size the frame and switch to the top view, then tear it all down again. Any change to that routine has to be made in every copy. Each suite should instead open and close its test program through one shared routine, so their setups cannot drift apart.

Right now PointEditCommandsTest::init builds an AppFixture and writes TestProgram() to "points.nc" in the home folder. It opens the file with frame().OpenDocument, QVERIFYs the view, resizes the frame to 1000 by 800, does a zero-length qWait, and runs CommandId::ViewTop. cleanup clears view_ and resets fixture_. The edit and trim tests do the same with only the file name changed, the offset test also keeps the path in input_, and the transform test has the same cleanup. The steps belong in ViewCommandFixture, which already owns view_, fixture_, frame() and Home().

I'll give the fixture one routine that opens a named program and returns false when OpenDocument fails. A QVERIFY inside a helper that isn't a slot would only return from the helper, so the caller has to QVERIFY the result. A matching routine will close it again. The fixture header then needs <fstream>. init keeps its check that recordCount is above 100. I'll also drop the stray blank line in the slot list. The existing tests should keep passing unchanged. That is what shows the shared setup matches the old one.